Several UI pages build their icon push buttons by repeating the same setup. Each one sets the object name, tooltip, no auto-default, a 22×22 icon and a 32-pixel minimum height. The copies can drift apart. Buttons across the pages should share one definition so they stay alike.

In this file, ToolButton builds a QPushButton by hand. It sets the icon and text, the object name from name, the tooltip, autoDefault off, a 22×22 icon size and a minimum height of 32. It then adds a left-aligned stylesheet with padding. The sets page has a local PageButton with exactly the same setup, minus the stylesheet. The info page's BoardButton repeats it again but leaves out the tooltip. I'm moving PageButton into a shared ui/page_button.h so all three call one helper.

ToolButton keeps only what is its own, the text-align and padding stylesheet, which it applies after calling PageButton. It returns the same pointer type, so callers don't change. BoardButton will pass an empty QString as the tip. That should match its current behaviour of setting no tooltip at all, but it's worth checking. The object name goes from QString::fromLatin1 to QLatin1String, which gives the same text for these ASCII names. A test could check that each button keeps its objectName, tooltip, icon size, minimum height and autoDefault setting.